The program has no way to start with its window maximized or minimized. Launchers on other systems pass a show command for the first window, and people who start the editor from a shortcut or script want the same control. The command line should take --maximized and --minimized. Both should be abbreviable as the other long options are. The last one given should win. Using one should still allow a FILE. An abbreviation that fits both options should be refused as ambiguous, naming the possibilities the way getopt_long does. The help text should list both options.

Today the parser knows two long options, help and version. The lookup rests on a comment saying no two of them share a first letter, so longOption returns the first option that starts with the typed prefix. Any option that is found ends the reading: help answers with the help text, version with the version text. Maximized and minimized share "m", so that shortcut no longer holds. I need a lookup that can report several matches. It should also prefer an exact spelling over prefixes, so a full name is never ambiguous with a longer option. I will make it return the list of options named: the one spelled out, or every option the prefix fits. The caller then tells "unrecognized" (empty), "ambiguous" (more than one) and a single hit apart.

For the ambiguous case I follow getopt_long's wording. The message quotes the argument as typed, then "is ambiguous; possibilities:" and each candidate as '--name', separated by spaces. The check for a value after "=" stays after the lookup, as it is today. That way "--minimized=yes" gets "doesn't allow an argument" with the full option name.

Help and version still answer at once wherever they stand. The two new options do not end the reading: they record a show command and the loop goes on. The loop then collects operands and checks for more than one FILE as before. If both options are given, the later assignment simply overwrites the earlier one, matching the usual rule that a later option overrides. Arguments after "--" are operands, so "--maximized" there is a file name. I store the value as the integer a launcher elsewhere would pass: 3 for maximized, 7 for minimized without activation. I keep these as named constants in this file, and the field on CommandLine is a std::optional<int> so that "not asked" stays distinct. Taking 7 rather than a plain minimize matches the help text's promise. Only the taskbar entry shows, and restoring brings back the normal size. How the window actually applies the command is the application's job. It needs its start request to carry the show command alongside the file, and it probably needs a separate helper to act on it. That code still needs a look.

The help text gains two lines. The option column widens so that all four descriptions line up, and the minimized description wraps onto a continuation line.

Tests should pin down several things:
- the ambiguous "--m" message with both possibilities;
- "--minimized=yes" refused;
- two files refused even after "--maximized";
- full and abbreviated forms giving 3 and 7, with no exit code and no errors;
- the option after a file keeping the file;
- the last of the two winning;
- a name after "--" taken as the file with no show command;
- the help text naming every option.